Starting the saver with "/S" only reports that the mode is unavailable, and the configuration window's preview button does nothing at all. Both should run the full-screen show. After a preview ends, control should return to the configuration window so the user can keep adjusting settings.

Today show_scene_window just calls mode_not_available("/S"), and run_show_for_configuration_preview is an empty body. The scene window class frm_screensaver now exists: its constructor runs the load, start() shows it full screen, its first activation runs the frame loop, and is_unloaded() reports when it has gone away. So the entry points only need to build one and start it. I keep the window in a function-local static unique_ptr and make a fresh one for each show, so a second preview does not reuse a half-torn-down window. Its constructor reads shared().config_preview to leave out the stay-on-top flag.

The preview case has to block, because the configuration window expects the call to come back only once the show is over. I set config_preview before building the window, then pump QCoreApplication::processEvents with WaitForMoreEvents until is_unloaded() is true. After that I release the window and clear the flag. A test should check that the flag is back to false afterwards, and that a second preview builds a new window.